The chart line class and the chart itself name their floating-point point type as a bare TDblPoint. That bare name probably does not reliably mean the chart's own point type, depending on which headers a translation unit pulls in and what other TDblPoint is visible. The line and chart code should name the chart's point type, the one in ChartTypes, explicitly, so the build does not hinge on include order. Geometry, clipping, mouse mapping and drawing should behave exactly as they do now.

TMVLine's GetEnd, GetLeft, GetRight, MoveBy and TurnThrough all take or fill a TDblPoint by its unqualified name, as do TMVChart's Segment, LineEnds, DrawLine, DrawStraightLine, SetState, MapChartToReal, SetAxesRange and the DrawData overloads. The point type lives in ChartTypes, so an unqualified use only works while some using-declaration or using-directive brings it into scope. If anything else named TDblPoint becomes visible, these signatures become ambiguous or bind to the wrong type. Adding a using-directive in the header would only move the problem into every file that includes it. Writing ChartTypes::TDblPoint everywhere keeps the meaning explicit and local.

The declarations and the definitions have to change together. GetLeft and GetRight are virtual, as are SetAxesRange, MapMousePosReal, MapChartToReal and DrawData. If an override somewhere in the project still spells its parameter as a different TDblPoint, it would silently become an unrelated overload rather than an override. So every subclass of TMVLine and TMVChart still needs a look, and adding override there would turn such a mismatch into a compile error. The same goes for the brace constructions like ChartTypes::TDblPoint{xmin, ALine.ValueAt(xmin)} in LineEnds and in the FOriginal snapshot in SetState: they must name the same type as the members they assign to.

Nothing in the logic changes. GetEnd still returns false when either axis is missing, MoveBy still shifts in axis space, and TurnThrough still pivots about the left visible end. The main check is that the project compiles with no stray TDblPoint in scope. Beyond that, a test should confirm that GetLeft and GetRight still return the same ends for a known line, and that a subclass overriding them is still dispatched through the base pointer.